The recorded mass budget writes eleven separate one-dimensional variables per constituent, such as budget_DOC_change and budget_DOC_closing_error. With six constituents that makes 66 budget variables, which clutters the output file. A reader who wants the whole budget has to put it back together by name. The budget should instead be one two-dimensional variable per constituent, indexed by output interval and by budget term, with a text variable that labels the terms. That layout is easier to read and plot. The budget tests in this file read the old per-term names, so they must follow the new layout.

This file holds the budget tests. Today they read the budget by building names as strings. The helper in one_input_budget joins "budget_c1_" with a term name and passes the result to data(r, ...), and the bundled-tracer test loops over a C array of term names in the same way. It also reads budget_c1_closing_error and budget_c1_moving_grid directly. Once the recorder writes a single budget_<name>(interval, term) variable, with term_name as its coordinate, none of those names exist. Every lookup here would then fail.

I'd rather not have each test work out the slicing itself. Instead I'll read a term through budget_term(r, "c1", term), with the term given as a BudgetTerm enumerator such as kLateralLoad or kClosingError. Those are probably the same indices that the recorder uses to fill the term_name strings, because the recorder test checks that strings[kClosingError] is "closing_error". That keeps the tests tied to one term list and not to spelled-out text, so a typo can no longer stand in for a silently missing variable. The lambda in one_input_budget keeps its shape and its absolute flag. Its parameter type changes from a string to BudgetTerm, and its body calls budget_term in place of data. mass_scale comes from kMassEnd, and intervals is the size of the kChange column.

Taking one term out of an (interval, term) array means striding across the data. The accessor therefore most likely returns a fresh vector rather than a reference into the record. For that reason ce and mg become plain const auto values, not const auto&, so that nothing dangles. It is worth checking what budget_term returns for a constituent that is not there, and whether the row-major order it assumes, with interval as the slowest dimension, matches what the recorder writes.

The checks on the numbers stay the same. Closing must still come to the measured figure, and ce must still have 30 entries, one per interval. That size check now also pins down the interval extent of the column that comes out. The summed terms are unchanged, so any drift in the totals would show that the extraction is wrong, not that the physics changed. The recorder test separately pins the new variable count, the term_name labels, the coordinates attribute and the units on budget_DOC.